Charts have a few display faults that make them hard to read. With value marks on and an automatic value axis, the mark of the tallest bar, or of the lowest bar below zero, is cut off at the edge of the walls. In stacked bars, negative segments and empty categories get misplaced or meaningless marks, and the marks of low segments run into each other. Fractional sums are not written the way the grid writes amounts. Some line series, such as the fifth and the twenty-first, are drawn in white and vanish against the white wall. Every value and every series should stay visible.

Today `ChartAxes::fit` pads the automatic value range by five percent of its span. `layOut` builds the ticks once from that range and places the plot. `paintMarks` puts each mark above its point, at a fixed pixel offset from `f.py(top)`. On a chart of ordinary window size that five percent is often smaller than a mark's box, so the tallest bar's mark is clipped by the walls. A bar below zero gets its mark above its end too, which lands inside or over the bar. The stacking bookkeeping only tracks `positive` sums and feeds them `std::max(0.0, v)`, so negative segments in a stack have nowhere sensible to go. Line colours come straight from `m_data.series[s].colour`, and the series colour list includes white. The wall is also white, so those lines disappear.

For the axis, I don't want to bake a pixel margin into `fit`, because it knows nothing about pixels. Instead `layOut` should lengthen the axis once the frame is known. I'll pull the low/high computation out of `fit` into a free `drawnRange` so it can be reused. A new `roomForMarks` converts the pixels needed above and below into shares of the front's height. Then it solves for a span so that the highest drawn value sits that share below the top. Room below is only needed when bars go under zero. It gives up when the shares are non-positive or together reach half the height, so a tiny chart isn't squashed to nothing. It also reports no change when the range already suffices. Because a longer axis can change the tick labels and their width, the tick texts become a lambda that is re-run, and `place` is called again with the same label height. This only applies when marks are on and `m_axes.automatic`, since a zoomed axis must stay where the user put it. Mouse panning and other callers need the axes actually drawn, so I'll expose `axesShown`, which returns `m_axes` with the frame's y range.

In `paintMarks` I'll track `negative` alongside `positive` and subtract each segment from its own side. A segment taller than the mark plus a little slack gets its mark centred inside it, which keeps the low segments of a stack apart. Otherwise a bar value under zero gets its mark below the bar's end, and everything else gets it above. Points without rows (`hasRows`, from the per-category row flags the series now carries) get no mark, and neither do zero-height stacked segments. The mark text goes through a new `markText`: fractional numeric types use `amountText`, as the grid does, and everything else keeps `valueText`.

For colour, removing white from the shared list would change bar colours users already know. So lines alone take `lineColours()`, which is the list with `kWall` erased and is cached once. `colourOf` picks that for lines and the series' own colour for bars, and the legend swatch must use it too, or it would disagree with the line. The 3D side of a line also takes `colourOf(s).darker(130)`. White bars keep their edge, but a bar too thin to have an edge would be an invisible white fill, so `thinFill` darkens white in that case.

One edge case is the modulo in `colourOf`, which relies on the filtered list being non-empty. That holds as long as the list has any non-white colour. The 3D mark sits shifted by half the depth, so the room above includes `f.depth.y() / 2`.

Tests should check several things. At a window-like size (622×282), bars of 10, 4 and −6, in 2D and 3D, should show equally tall mark fills, with the mark of the bar of 4 above 8 rows. Twenty-two level line series, the fifth and twenty-first included, should all draw dark pixels at their level, for both three and 2000 points, in 2D and 3D. An SVG check should confirm the stacked marks' texts fall within their segments.